Asking for a window with a zero wait never looks at all: it just returns 0. The test harness's polling loops each count their own sleeps, so they ignore the time spent running commands. Waits should all behave alike, and a zero wait should mean "check right now".

Right now `findWindow` runs a loop of the form `waited < seconds`. With `seconds` at 0 the body never runs, so it returns 0 without ever calling xdotool. `watchMaps` and the box handling in the game driver each have their own version of the same loop, with different step sizes (0.1, 0.02, 0.05). Every one of them adds the step to a counter, so the time xdotool or the file reads take is never counted. I'll move all of these onto one shared `waitUntil(predicate, seconds)`. That helper should probably check the predicate at least once, even for a zero wait. I'll write each predicate as a lambda, and `findWindow`'s also captures the result, which is how `findWindow` gets its window id back.

Once a zero wait is meaningful, `openBox` no longer needs its own `--onlyvisible` search string. It can ask for a box with no wait, so the `boxSearch` helper can go. `madeBox` keeps its own inline search, because it also has to find boxes that are not visible. The `findWindow` header comment needs to explain what 0 means. A test should check that `findWindow(name, 0)` finds a window that is already mapped, and that it returns 0 right away when there is none.